The kelo-skeleton tool has no real help text. Its only usage message is a single terse line printed to stderr on bad arguments, and it says nothing about which files get written. I want a fuller usage text that names the outputs. I also want the tool to handle standard command-line options the same way the other kelo tools do, so it is consistent and discoverable.

Today main checks that argc is 4 and argv[1] is "figure". If not, it prints "usage: %s figure OUT_DIR NAME" with argv[0] to stderr and returns 2. There is no way to ask for help, and nothing tells the user that OUT_DIR/NAME.json, NAME.atlas and NAME.png are produced. I'll hold the usage as one static string, kUsage, that also describes those outputs. I'll pass it, along with the tool name "kelo-skeleton", to the shared kelo_tool::CheckCommandLine in tools/common/command_line.h. That keeps option handling in one place rather than hand-parsing here.

Its exact behaviour, probably handling things like a help request before the positional check, still needs a look. The existing mismatch branch keeps returning 2 but now prints kUsage, so the error and help texts match. One consequence is that the program name now comes from the fixed string, not argv[0]. A test should pin down that wrong arguments give exit code 2 with kUsage on stderr, and that a valid figure invocation still writes all three files.